Installing a profile with several apt or Homebrew tools currently runs the package manager once per tool. Each run means another sudo password prompt, another dpkg run and another wait. The goal is one run per package manager covering every tool that would be installed through it, after which each tool is only wrapped. If that combined run fails, each package should get its own run and its own result, so one bad package doesn't sink the rest. Tools tried through another method first stay out of the run, and offline mode runs nothing.

Right now Resolver::PrepareBundle works one tool at a time. It builds the candidates from MethodsForPlatform, falls back to a binary entry when that list is empty, sorts them by priority and tries each in order. So every apt tool triggers its own apt-get install. To group packages, I need to know which method PrepareBundle would try first for each tool. I'll move the candidate building and sorting into a const triedMethods and have PrepareBundle use it, so the grouping can't drift from the real order. For each item, I skip methods that have no registered backend or whose backend isn't Available. The first remaining method decides: if its backend batches, its package goes into that backend's list, deduplicated; otherwise the item is left out, and that is how an http-first tool stays out.

I'm adding batching as a BatchingBackend subclass found by dynamic_cast rather than as new virtuals on Backend, because only apt and brew can do it and pip, cargo and http shouldn't need stubs. A batch runs only when it has two or more packages, since one package gains nothing. A failed run is logged and otherwise changes nothing. The backends probably track packages they batched so that PrepareBundle just wraps them, which still needs checking on their side. If batchPackage returns an error, that package is simply left to its own PrepareBundle. Offline mode returns at once. Separately, DownloadPolicy gets a Mirror setting whose use lives elsewhere.

The test should pin down three cases. First, three apt tools make exactly one apt-get install call. Second, a run containing "broken" is followed by one call per package, with only "broken" failing. Third, brew makes one install and then per-package version queries. In all three, the http-first tool never appears in a run.